When the system refuses to create a thread, starting a playlist fetch throws out of the start call and the request is never answered. A failed thread start should be reported like any other failed read, so the caller still gets its answer instead of hanging or crashing.

PlaylistFetch::start builds a shared job and hands it to a detached std::thread, which runs job->run(job). The std::thread constructor throws std::system_error when no thread can be created, for example at the system's limit. Nothing catches that here, so the exception escapes start. The job never reaches finish, and whoever waits on the fetch gets no result. StreamNameProbe::start has the same pattern and needs the same guard, though its fallback differs: it posts the job back unanswered, so the station keeps its host.

For the playlist fetch I want the failure to look like a failed read. I catch std::system_error, put e.what() into job->error, and queue finish(job) through QMetaObject::invokeMethod with Qt::QueuedConnection. Queuing it, rather than calling finish directly, keeps the answer arriving from the event loop after start returns, the same way a real thread's answer would. That avoids re-entrant callbacks inside start. A test should force the thread creation to fail and check that exactly one failure result is delivered asynchronously, carrying the error text.